The library keeps, for each downloaded article, where it came from and where its file went. It does not keep what the PDF itself says: its authors, journal, volume, issue, pages, year, date, DOI, ISSN, publisher and page count. A library window and complete reference exports need all of that. Existing first- and second-version libraries must be brought up to date without losing any records. A record whose address named no DOI should take the DOI its PDF names. The store should also be able to list every record, newest first, and forget a record while keeping its file on disk.

Today the store's schema is at version 2. A first-version library gains the `file_modified` column through a fixed list of upgrade statements, and the test `aFirstVersionLibraryIsUpgraded` covers only that one path. The article's content lives nowhere in the database, so nothing downstream can show or export authors or a journal without opening the PDF each time. I am raising the schema to version 3 with the thirteen article columns (authors, pdf_title, journal and so on). The upgrade becomes a function of the old version: every step the library has not yet taken runs in turn, and then `user_version` is set once. That avoids keeping one fixed list per pair of versions.

Reading the PDF has to stay off the caller's thread, because a large file must never block the window. The PDF should be read where the file is already read for its hash and modification time, on the writer's thread. To keep the tests free of real PDF parsing, the store takes a replaceable file reader. Tests can then hand back fixed metadata and record which thread the reader ran on.

The DOI rule needs care. When the address named no DOI, the record's own `doi` takes the one the PDF names. When the address named a different DOI, the record keeps its own and the PDF's stays beside it in `article.doi`. Both cases go in one test, with two records sharing one file.

I am turning the upgrade test into a data-driven one over versions 1 and 2. The old table gets `file_modified` only for version 2, and the insert names its columns so it works against either shape. After opening, the old row must still be there, with its size intact, an invalid modification time and an empty `ArticleMetadata`. Old rows are not re-read, since nothing triggers that. The existing check that a file overwritten between its write and its record is not recorded still has to pass. The record written after the upgrade must carry the reader's authors, including a non-Latin name, along with its date and page count.

Listing and forgetting need their own test. `list()` answers through the `listed` signal, newest first by `fetchedAt`, and includes records added but not yet written, showing them as they will be stored. `remove()` answers through `removed` with the keys and a success flag. After it, `find` no longer knows the record and the listing shrinks, but the file stays on disk. Forgetting must never delete a user's PDF. The test waits on `pendingWrites() == 0` before its first listing, and all waits are capped at 10'000 ms.

Beyond this file, the column list and its count, the insert and select code, and `LibraryRecord` with its `article` member all have to grow together. The new library window and the exporters consume the added fields and need to be checked against them. I also need to confirm that `ArticleMetadata` compares with `==` and is registered as a metatype, so the `QList<LibraryRecord>` carried by the spy's signal converts properly.